The interop test that reads pydicom's fixture files only checks whether each file yields elements. Files pydicom rejects, and the five it reads but we reject, only have to come back empty. Any failure passes, so a truncated file that starts failing for some other reason, or at a different byte, goes unnoticed. The reader already records why a read failed and where it stopped. The test should pin both for each file we reject. Files pydicom itself rejects should also be checked to fail as not DICOM. The comments should give the byte offsets that explain each rejection.

Today kRejectedHere is a std::set of labels. EveryFixtureReadsAsPydicomReadsIt computes expectRead from it and the oracle's "REJECTED" status, and then compares only whether m_Tags is empty. The reader sets m_ReadFailure and m_ReadFailurePosition when a read fails, but nothing in this test looks at them. So the test cannot tell a file rejected for the reason in the comment from one rejected by some unrelated regression.

The reader's reporting is also being tightened. ReadNativePixelData now fails with UnsizedFrames itself when NativeFrameBits has no answer, and with OutOfMemory when a buffer cannot be added. ReadDataSet no longer guesses the cause after a failed read. ReadStream retries the other VR encoding only when WrongEncodingCanCause allows it, which rules out NotDicom and NotInflatable. With the causes assigned where they occur, they are worth asserting on real files as well as on the synthetic streams.

I'll turn kRejectedHere into a std::map from label to a small struct holding the expected ReadFailure and the byte position, and add the include for map. The loop then looks up the label once and uses the result both for expectRead and for the new checks. A file whose oracle status is "REJECTED" must fail as NotDicom. A file in the map must fail with the listed failure at the listed byte. I keep these as checks on top of the existing EXPECT_EQ on emptiness rather than replacing it, so a file that unexpectedly reads still fails clearly. A parallel set of positions would be the other option, but the map keeps each reason next to its label.

Each expected position comes from the file's layout. MR_truncated.dcm has an OW Pixel Data of 8192 bytes starting at byte 1500 in a 9630-byte file, so the read stops at 1500 as Truncated. rtplan_truncated.dcm has a sequence of 976 bytes from byte 1418 in a 2129-byte file, so it stops at 1418. meta_missing_tsyntax.dcm and nested_priv_SQ.dcm end with 2 bytes of Pixel Data from bytes 315 and 341, with no Bits Allocated, so they fail as UnsizedFrames there. SC_rgb_jpeg.dcm is the subtle one. The explicit attempt fails, and the implicit retry takes the undefined-length Pixel Data for a sequence. The fragment at byte 958 begins FFD8 FFEE and reads as an element whose length runs past the end, so I expect Truncated at 966, just past that 8-byte implicit header. I still need to confirm which attempt's failure is reported when both fail, since ReadStream saves firstFailure and firstFailurePosition before the retry. I'll write these offsets into the comment so the numbers are explained.

Edge cases: the "REJECTED" branch comes first, so a label that is both rejected by pydicom and listed in the map is checked only as NotDicom. No current entry overlaps. m_ReadFailurePosition is compared against a uint64_t so the types match. When EXPECT_EQ on ReadFailure fails, its output should read as the failure's name rather than raw bytes, so I'll check whether this test binary gets a PrintTo for ReadFailure like the reader tests do.

The test itself is the pin. Every non-reading fixture must carry a specific reason, and every file in the map a specific byte. Any change to the reader's truncation handling, the implicit retry, or the unsized-frame path then shows up against real files. The synthetic-stream tests and the fuzzer's check that failure and emptiness agree cover the same contract from other angles.